The relay states live in two places today. The device status model keeps its own relay list, and the decoder rebuilds it one relay at a time, raising five status notifications per answer. Short answers muddle that list too. The relays should have one owner that the manager exposes. The model should keep only the other device fields, and a relay status answer should no longer raise model notifications.

Right now CQuillmereDeviceStatus holds a vector of CRelayStatus under its mutex, with ClearRelays, AddRelay, GetRelays and FindRelay. Each call to ClearRelays or AddRelay notifies observers, which is why a four-relay answer produced five notifications. A short answer also left the list half rewritten. The manager already has CRelayStates, so I am moving relay ownership there. The model keeps no relays, and the decoder no longer touches it for a relay answer, so relaysUpdated goes away. Patching the vector inside the model would leave two sources of truth and the same notification spam.

Any caller of GetRelays or FindRelay then has to read the manager's GetRelayStates() instead, and those call sites still need a look. In this device test, the decoded relays should be checked through GetRelayStates().GetStates() as the array {0, 1, 0, 1}, not by indexing the old vector. Elsewhere, a decoder test should pin down that a relay answer raises zero notifications. A manager test should show that a short answer is not treated as the unit coming back from its reset.